The timer unit's KD_RX_PTC_* calls do two jobs in one place: they check the handle and they hold the device logic. Because of that, the timer logic can't be reached or tested on a device entry without going through a raw handle. The handle check should happen at the exported entry point. The timer work should take an already-checked device entry, and caller-visible behaviour, including KD_INVALID_HANDLE, should stay the same.

Right now this header has two handle-taking helpers. CheckChannelCall runs CheckedEntry and returns KD_INVALID_HANDLE on failure, then falls through to CheckChannelArgs. An overload of SendChannelCommand does the same handle lookup before it calls the entry-based SendChannelCommand. The timer code calls CheckChannelCall with the handle and then looks the handle up a second time through EntryOf to send. With the timer work moving to functions in kdrx::device that take a DeviceEntry&, the handle check belongs to the thin exports. The entry-side code only needs CheckChannelArgs and the entry overload of SendChannelCommand. I could keep the handle wrappers for other callers. But leaving them would invite new code to mix handle checks back into device logic. So I'm dropping both, and every remaining caller has to move over.

I still need to find every caller of either helper, probably other units' start, stop and mode calls, and move its handle check into its export. The order of checks must stay the same: handle first, so an invalid handle combined with a bad mask still returns KD_INVALID_HANDLE. A test should check exactly that, plus the mask refusal and the pointer refusal on a valid handle.